On Unix, the "current drive" root always comes back as "/", whatever the current folder is. When the program runs from a folder on a separately mounted file system, such as another disk or a removable drive, it should instead get that file system's mount point, as a drive letter's root works on Windows.

At present currentDriveRoot just returns "/". That is only correct when the current folder lives on the root file system. Unix has no drive letters, so the nearest match is the mount point of the file system that holds the current folder. I get the current path, stat it, and then climb through parent_path for as long as the parent's st_dev matches. The first parent on a different device marks the boundary, and the last folder that matched is the root. I use stat rather than parsing the mount table because it needs no platform-specific files. The walker's new mount-boundary check uses device numbers too, so drive roots and walks should agree.

There are some edge cases. If current_path or stat fails, I fall back to "/". If a parent can't be stat'ed, I stop climbing. At "/" itself, has_relative_path is false, so the loop ends there. The result gets a trailing slash, which keeps it in the same form as the old "/". A test should check that the answer is "/" from a folder on the root file system, and that it is the mount point when run from inside a separate mount.